The file browser opens and saves pictures, but it has no way to open or save capture data files. There is also no way to browse a folder's data files instead of its pictures. Users need to load a saved data file (F11) and save the current file list or capture data (F12) from the file list. They also need a checkable "データファイル表示" toggle in the folder popup that makes the folder view list data files in the left panel and open one when it is clicked. When the main window starts, the cap data list restored from the last run should be kept rather than overwritten by the first data file.

Today the browser only holds a pointer to the base settings, set through SetFolders, which it uses for the remembered open and save folders and the program-folder fallback. ListFolder always fills the list with picture files that match the folder mask. Nothing in the class knows about data files. It has no data-file name to offer when saving, and it has no link to the left panel's data-file list widget or its hidden path vector. So both the open/save actions and the folder-view toggle have nowhere to read from or write to.

I'll replace SetFolders with SetSettings, which takes the whole main settings. The browser still derives base_ from settings.base, so the picture open/save code is unchanged. I'm not passing extra pieces one at a time because the data-file feature probably needs more than the base folders. That includes filter flags and probably the data-file folders. SetSettings also takes a reference to the main form's new-data-file name, so a save can update the name offered next time. A separate AttachTextDataList binds the left panel's names widget and paths vector, following the pattern AttachRightList already uses. Clicking an item opens that row. The main form also supplies a starting callback, because ListFolder has to know whether the window is still starting up.

When show_text_data_picture is set and the list is attached, ListFolder lists the folder's data files instead of pictures. It opens the first file only when not starting, so the cap data restored at start survives. If text_names_ is unset, it falls back to the normal picture listing. PlaceDataLines decides where the lines go from the first line. File data goes to the file list and cap data goes to the cap data list, replacing the list, or appending when add is set. It returns false for lines of neither kind. The new actions must also join names_'s action list so F11 and F12 work while the list has focus.

Tests should pin down several things. First-line detection should route file data and cap data correctly and reject unknown content. The add flag should append rather than replace. A folder listing during startup must not open the first data file, but one made after startup must. With the toggle off, the picture listing should stay as before.